Every test program repeats the same startup: a throwaway home for settings, the App object, and its loaded preferences. The copies can drift apart, and a new test can easily set things up a little differently. Each test's main should do this setup one shared way.

Today tst_pages' main makes a QTemporaryDir and points SettingsFile's home at it. It then builds the App from argc and argv, gives it a new AppPreferences, calls loadPreferences, and runs the test object through QTest::qExec. The same seven lines sit in the catalog, parser, replyreader, webviews and helper_mainwindow mains. They also sit in the exec templates of the CodeTest and UpdaterTest namespaces. The order matters: the home has to be redirected before App and the preferences exist, so the user's real settings are never read. Each copy has to get that right on its own.

The CodeTest and UpdaterTest namespaces already have per-namespace exec templates, but neither is a shared home, since each belongs to its own group of tests. So I'm putting a single templated helper, execInApp<T>, in a support header that every test can include. Each main then becomes one call, and the namespace exec templates forward to it. The temporary dir has to outlive qExec, so it must stay a local of the helper and not a local of some inner call. Nothing about test behaviour should change. The check is that each suite still runs against an empty temporary home with its preferences loaded.